Bot load runs can't go past the number of connections one local address can make to a single server port, because every bot connects from the system's chosen address. I want to tell the bot program which local address to connect from. Then large runs can spread their bot processes over several loopback addresses.

Today BotSwarm::connectNext takes the next player, bumps connecting_, and calls async_connect straight on the unopened socket. The system therefore picks the source address and an ephemeral port. A connection is identified by the source and destination address and port. Toward one server port, one source address offers only about 28,000 ports, so a run larger than that exhausts them. Letting each bot process choose a different loopback source address lifts that ceiling.

When options_.from is set, I parse it with make_address, open the socket with the protocol of endpoint_, and bind to that address with port 0 so the kernel still picks the port. I use the error_code overloads throughout. On any failure I log a warning and let async_connect go ahead, so a bad address shows up as a warning and a connection from the system's choice rather than an exception. A family mismatch, such as an IPv4 from-address against an IPv6 server, also fails at bind and takes that same path. BotOptions gets the new field, and the parser, usage text and option test need it too. The test should check that the value parses into options.from.